Time fields that are not all digits fall through to the generic scanner, so what a malformed time such as "ab3519.7" or "123519.x" parses to is not written down or tested. Each pair and fraction should read the way strtol reads them, and tests should pin that down.

When the digits check fails, ParseTimeField hands the field to NmeaScan with "%2d%2d%2d" or "%2d%2d%2d.%d". Length 6, or 8 to 10 with a point, already goes through the fast digit path. Anything else of those lengths depends on how the scanner treats spaces and letters, which is probably stricter than strtol. A field like "123519.x" likely comes back false today. I am moving the fallback onto NmeaFieldReader, reading two-character integers and the fraction after the point. The behaviour then follows from fixedInteger rather than from the scanner.

The tests should pin each odd case. A leading space (" 23519") parses. Letters read as 0 ("ab3519.7" gives hundredths 7, "123519.x" gives 0). A space before a fraction digit still gives 5. "12a519x1", eight characters with no point, is refused without the format-error report. I also want a comment above the table saying how non-digits are read.